Block-numbered faults in the board simulator, such as "error_on_block 2", count write blocks across the whole session. A fault scripted by one test therefore lands on a different block depending on what earlier tests downloaded. Each scripted fault should count blocks from the moment its control file is read, so tests stay independent.

The simulator polls for a control file. apply_control reads its lines, applies faults through SimFaults, closes and deletes the file, and returns whether "unplug" was asked for. Faults keyed to a block number are checked against sim.write_blocks. Nothing in apply_control resets that counter, so it keeps growing across every download in the run. A test that asks for an error on block 2 only gets it if no earlier test has written blocks. I reset sim.write_blocks to zero once the control file is consumed. Resetting at the start of each download would also work, but it would make the count depend on how the host splits its transfers. Tying the reset to the control file matches how tests already script faults. I also update the header comment to say blocks count from the last control file.

I place the reset after the file is deleted, so a fault line and the reset always come from the same read. A control file that holds only "reset" or "unplug" also zeroes the counter. That seems harmless, but it is worth knowing. A test should download some blocks, then script "error_on_block 2", then download again and check that the error hits the second block of the new transfer.